Room pruning still reports its dropped instances and tiles through a state reached globally. A conversion running on another thread can therefore send its notes to the wrong place. Each project's notes about dropped room contents should go to that project's own state and feedback.

Right now CRoom::Prune erases every instance whose object no longer exists and every tile whose background no longer exists. It records each count with NoteChange, and that call probably finds its state through a global or thread-bound accessor. The feedback code is moving from reaching CoreState() itself to taking the state as an argument. Object validation is moving to an explicit CCoreState& for the same reason. Prune has to follow so its notes land in the caller's project.

I'll add a CCoreState& core parameter to Prune and pass it through to both NoteChange calls. The count logic and the "only note when something was dropped" condition stay exactly as they are. The declaration in the room header changes to match. The room list's caller will probably need to pass the project's core. A test should build a project, prune a room whose instances and tiles point at empty slots, and check that the dropped counts show up in that project's state.